The qdtool's system loader reads a timetable folder through the old timetable-level FahrplansystemLaden function. The program itself now loads through the shell's start loader. The tool should load a folder exactly as the program does at start, so its checks reflect real program behaviour.

TSystemLaden creates the global objects, sets the settings to their defaults and then calls FahrplansystemLaden from timetable. It keeps a TLadeErgebnis and records every loader message to stderr, answering each one with Ignorieren. The program's start path now goes through the loader in shell, which produces a TStartLadeErgebnis. So the tool can drift from what the program really does. I switch the header to the shell loader and change the Ergebnis member to TStartLadeErgebnis. In the constructor I build a TFahrplansystemLader for the folder, with the load folders taken from ErweiterteEinstellungen, and call Laden with an empty first argument and the same message callback.

The checking class TPruefung holds a reference to the result, so its type changes with it. The two GlobaleObjekte tests that drove FahrplansystemLaden directly go away, and the header comment there is trimmed. A test should still pin down that an empty folder produces messages and that nothing counts as available. It probably belongs with the start loader's own tests. I also still need to check whether anything else uses FahrplansystemLaden.